Deciding which File-menu items stay closed until login currently involves searching the whole menu layout again for every item checked, even though the caller already holds the entry. Callers also repeat the same open and close loop in two places. The check should work on the entry directly, and that open/close logic should exist only once.

Right now IsFileMaintenanceEntry takes a QString name. It walks MainMenuLayout() to find the entry with that name and only then tests whether its parent is "File", "BackupFileMenu" or "RedoPickList", that it is not "ExitModule", and that it is not a Separator. Both callers in MDIForm1, ShowLoginPanel and OpenAtLevel, already iterate MainMenuLayout() themselves. They convert each e.name to a QString just to have it looked up again. So the work is quadratic, and the header pulls in QString only for this signature.

I'll have the function take const MenuEntry& and test its fields directly, with the same conditions. The header can then drop <QString>, and the .cpp includes it itself. On the MDIForm1 side, the two duplicated loops collapse into one OpenFileMaintenance(bool) that inserts into or removes from m_open. That method also needs a private declaration in the header. A test should confirm that File/BackupFileMenu/RedoPickList items count as maintenance entries while ExitModule and separators do not, and that the open/closed state before and after login is unchanged.